Case comparison for Windows-read volumes and case-only renames only folds ASCII letters. A rename like "été.txt" to "ÉTÉ.txt", or "ёжик" to "ЁЖИК", is not seen as case-only, so it is not routed through a stop-over name on case-insensitive file systems. A folder holding "łódź" will also accept a sibling named "ŁÓDŹ" without flagging it as a case twin. Names should fold the way Windows folds them, at least for Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth letters, and both checks should agree on one rule.

Today there are three separate notions of "same but for case". The TWindowsNames class folds names with a private Folded that lowers only A–Z. The POSIX PassesThroughStopOver compares byte by byte, lowering ASCII only. The Windows PassesThroughStopOver delegates to IsCaseOnly. So accented, Greek or Cyrillic case-only renames skip the two-step path, and case twins go undetected. That is wrong on FAT, exFAT and NTFS, whose case tables pair far more letters. I want one public folding in this file that everything uses.

I'll decode the WTF-8 name to UTF-16 with Utf16FromWtf8 and lower each unit through a small table. The table covers A–Z; 0xC0–0xDE except ×; Greek capitals except the gap at 0x3A2; Cyrillic 0x410–0x42F (+0x20) and 0x400–0x40F (+0x50); the even/odd pairs of Latin Extended-A; Ÿ to ÿ; and fullwidth Ａ–Ｚ. Then I re-encode with Wtf8FromUtf16. Working per UTF-16 unit, not with full Unicode case folding, matches how Windows compares. So "ß" and "SS" must stay different, and a length change can never make two names equal. If the name doesn't decode, I fall back to ASCII lowering on the bytes, which keeps the old behaviour for stray bytes. IsCaseOnlyRename is then "differ, but fold equal".

Callers need updating. TWindowsNames uses FoldedName, ApplyRenames uses IsCaseOnlyRename, and so do WhereRenamed and UndoBatch, which means including name_rules.h there. Both PassesThroughStopOver definitions and the declaration go. The test should pin down each range, along with "same" to "same" (false), × against ÷ (false), a trailing space (false), ß against SS (false), and an invalid byte that still folds by ASCII.